Every peer connection starts its own event-loop thread. A sender with many peers therefore pays one thread per peer, even when the peer is idle. We want several connections to be able to share a single loop, so that peers cost little. Connections must still be able to be torn down one by one, and a timer must be cancellable without stopping the loop.

Today each PeerConnection::Impl owns an EventLoop by value. It registers a tick timer that lives until stop. On destruction it stops the loop, which joins the thread, and then resets the transports. A shared loop breaks both assumptions. First, a connection cannot stop the loop, so its tick timer needs cancelling on its own. For that, addTimer should return the GSource id and removeTimer should destroy that source. Returning 0 once the loop is stopped lets removeTimer ignore it. Second, whoever drops the last reference to a shared loop may be running on that loop's own thread. If so, join would throw, since a thread cannot join itself. In that case stop should detach the thread, which means the thread must hold its own refs on the GMainContext and GMainLoop.

I could keep per-connection loops and just pool threads, but the GLib context is the natural unit to share. On the PeerConnection side, the handles get released inside a loop task, so a shared loop never runs a tick on a half-destroyed connection. If invoke throws because the loop has already stopped, we release inline. Tests should cover two connections on one loop where destroying one leaves the other ticking. They should check that removeTimer stops ticks. And they should check that destroying the loop from one of its own tasks does not hang.